The window handle type lives in the platform layer, so code that only needs to pass an opaque window handle around has to depend on platform headers. Move it to the base layer and update every user: the help control interface, its Win32 implementation, the fake help library, desktop, printer setup and message boxes. Behaviour must not change.

Today `platform::WindowHandle` comes from "platform/window_handle.h". It appears in the `HelpControlLibrary::CallHtmlHelpA` signature, in `Desktop::DesktopWindow`, in printer setup's `Execute` and in `Msg`'s main-window callback. The Win32 help library converts with `reinterpret_cast` between `WindowHandle` and `HWND` in each branch of `CallHtmlHelpA`. I want the handle to be `base::WindowHandle` from "base/window_handle.h". Keeping a `platform` alias would leave two names for one type, so I'll change every signature outright. Because overrides must match exactly, the interface, the Win32 class and the fake all change together.

In the Win32 code I'll replace the repeated casts with the `HandleOf` and `WindowOf` helpers from "platform/win32/window_handles.h". The wide-name path still returns 0 when `HtmlHelpW` can't be found. In the fake, `kHelpWindow` and the `caller` field of `HtmlHelpCall` become `base::WindowHandle`. The fake's logic stays the same. Other users of the old header still need a look. The existing tests should keep passing unchanged: a recorded caller handle, and the returned `kHelpWindow`, must keep the same values.